The main window shows only the plain-text report of a whole log, read in full. Everything else the reading already gathers cannot be browsed: the years and months, each person, topics, activity, and the history over time. I want these as separate views I can switch between, with the report still the one the window opens on. I also want to pick which period is shown, to read the log again between two dates as the command's --since and --until do, and to choose from a menu whether a repeated message counts once. The window should show what the command would.

Today CreateComponents builds Memo1, the report text view, and hands it straight to SetClient, so the report is the window's whole body. The reading behind it, WindowPlan in the form's other source, already asks for years and months, post times, and per-person handles, topics, activity and months. None of that reaches the screen except through the report text. The window can also only read the whole log, because the plan's Range is empty and nothing offers another.

I plan to give the client a plain container widget with a vertical layout. At the top is a bar with a period combo box, two date edits joined by a "〜" label, and a button that reads the range. Below it is a tab widget holding the views. Memo1 is reparented into the tabs rather than rebuilt, so its font, colours, scroll bars, zoom actions and the width logic that follows keep working. I add the tabs in the order 順位表, レポート, 人物, 話題, 参加, then 推移 placed right after 参加, and make Memo1 current so the window still opens on the report. The tab widget uses document mode so the pages get no frame and the report keeps the width it was designed for. The person view goes inside a frameless, resizable scroll area, because a long table must scroll rather than push the window taller. I considered separate windows or docks, and menu items for each period, but tabs plus one combo box keep a single window and match how the page's export groups the same data.

For dates, I convert each QDate to "yyyy-MM-dd" and pass it through ParseRangeDate with RangeEnd::kStart or kEnd. That way the window reads a range exactly as the command's options do, including how the end day is taken, and I avoid a second date parser. The edits span 1970-01-01 to 2069-12-31 and start at those ends, so an untouched range covers everything the boxes allow. The period box and the read button start disabled, since there is nothing to choose or reread before a log is open. The code that finishes a reading still needs to enable them and fill the period rows.

There will also be a view menu with one checkable item, the one that counts each repeated message once, wired to KU1Click and placed between the file and help menus. Every handler goes through Owner().Guard, the same as the other commands, so an error surfaces the usual way. This covers the period combo's activated signal, the read button, and the ranking table's OnOpen, which opens a person.

Other parts must change with this. The header needs the new members and forward declarations, and the ChoosePeriod, ReadRange, OpenPerson and KU1Click members. WindowPlan has to take a DateRange and keep every month and the people of each period, plus each person's longest message, so that switching periods needs no second reading. The form's source has to fill the tables, the person view and the history from the result.

A test should hold each view against the command's output for the same log and period. The ranking rows should equal the command's CSV columns from rank to average_rank, overall and for a given year or month. The report for a year, a month and a range read should equal the matching "==> label <==" section of the command's --by text, and the save should match as well. The history view should follow the chosen period. The log should include hostile handles such as markup and entities, so they show as text, and every view should also be checked on results with almost no posts.